When the main page changes, Main still reaches straight into other modules' controls: it hides the editor's search-suggestion list, sets the viewer's preview mode and focuses the document list's items directly. Each module's widgets should stay behind that module's port, so the main window depends only on the ports it is handed.

Today MainPage_Change calls ui.BVSearchResult1->Hide() when a page change starts. Later it applies the computed state by calling ui.BVPreview1->setPreviewMode and, when s.focusList is set, ui.BVListItems->SetFocus(). Those are the editor's, the viewer's and the document list's own controls, handled from the main window's ui. That ties Main to their widget types, and the port checks elsewhere are meant to keep ports handing out values, not controls. I route each call through the port Main already holds in m_ports: editor->SubHideSuggestions(), viewer->setPreviewMode(), docList->SubFocusList(). Each port then owns what hiding, setting or focusing means for its module. Any of these methods a port lacks still has to be declared there, and the port member lists the test keeps have to name it.

Order matters. The hide still happens right after SpaceHoldOff.start() and before the merge-drop check. The focus still comes before the cursor is restored. The other direct ui uses in this function, such as CanvasPreview->setEnabled, stay as they are for now. A test should pin that a page change hides the suggestion list, applies previewMode to the viewer, and leaves focus on the list when focusList is set.